The real-picture fidelity test builds a brand-new canvas for every picture: a fresh temporary layout folder, a fresh set of copies and a fresh gate. The editor never works that way. A project shows many pictures through one canvas, so the test never covers pictures sharing one layout folder, one copy store and one gate. All cases at the same scale should go through a single shared canvas, the way a project's pictures do, while each case still compares against its own reference drawing. Nothing may leak from one case's result into another's.

Today `CanvasDrawing(c, shown)` does everything for one case. It reads the real picture and makes a temp dir with an images folder. It writes the picture there under `PictureName`, builds a `PhotoCopies` for a 1920-CSS-pixel screen at `c.scale` and wraps it in an `EditorNetworkAccess`. It then asks the gate for the copy addressed for the shown width, and for SVGs it may ask again for a larger drawing. So every case starts from an empty project, and whatever the copies keep between pictures is never tested. I want the state that lives for the length of a project pulled out, so many cases can share it.

I'll make a small `Canvas` struct holding the layout folder, the `PhotoCopies` and the `EditorNetworkAccess`, with the `load` lambda turned into a member. The copies are built with the screen width at one scale, and their scale function returns that same fixed number. So one canvas can only serve one scale. The test keeps a map of canvases keyed by `c.scale` and creates each one the first time that scale comes up. I hold them through `unique_ptr` because `access` stores a pointer to `copies`, so the struct must never move. For the same reason the members are declared with `layout` before `copies` and `copies` before `access`, which is the order the constructor relies on. `CanvasDrawing` then takes the canvas by reference and only writes the case's picture and asks the gate for it.

The real trap is the file the engine draws from. Today it is always `shown.svg`, `shown.jpg` or `shown.png` in the case's own folder. Since each case has its own folder, those addresses never repeat. With a shared folder they would repeat, and the engine keeps pictures by address, so a later case could be handed an earlier case's drawing. I'll count the drawings shown on the canvas and name each file `shown-N.` with the right extension, so no two cases ever share an address. A comment should say why, because the numbering otherwise looks pointless.

There are some edge cases. Two cases with identical bytes and extension get the same `PictureName`, so the second write replaces the file with the same bytes, and the copies may answer from what they already made. That matches a real project holding the same picture twice. Today a failed `mkpath` returns a null image right away. In the constructor it no longer does, but the later file open then fails, and `CanvasDrawing` still returns a null image, which the test counts as a box. Refused cases still expect a null drawing, and nothing about that changes.

The disabled measuring test uses `EngineDrawing` directly and needs no canvas. A long line there, and the ternaries in the report row, are only being rewrapped. The behaviour of those lines stays the same.

The test itself is what pins this down. Every case, run through a canvas shared per scale, must still score under `kMostDifference`, or be refused where a browser shows a broken image. If a case suddenly scores badly after the sharing, that points either to cross-talk between pictures in the copies or to the engine reusing a drawing by address. That is exactly the kind of fault the shared canvas should now bring to light.